The browser benchmark defines its own prompt stub. That class answers every message box and file dialog without opening a window and counts the messages. Other benchmarks need the same stub, and copying it into each one would let the copies drift apart. The stub should be shared once with all the benchmarks through the common benchmark support code. The benchmark's behaviour must stay the same.

Right now this benchmark holds an anonymous-namespace class, QuietPrompts, which derives from IPrompts. Its constructor installs it with IPrompts::setInstance and keeps the previous instance. Its destructor puts that previous instance back. messageBox bumps a counter, prints the text to stderr and returns Ok. The file dialogs return empty results. The class isn't specific to this benchmark, so any other benchmark that drives the editor would want it too. I'll move it into the TavrikBench helper header and source, next to copyFolder and runScript. The trivial dialog overrides stay inline in the header. The constructor, destructor and messageBox go into the .cpp, so fprintf and qPrintable are only needed there.

In the shared header the base class has to be written as TAVRIKCORE::RICHEDITOR::IPrompts, because the header isn't inside that namespace's using scope. The header also has to include common/iprompts.h. With that in place, this file no longer needs the include itself. In main it then declares TavrikBench::QuietPrompts in place of the local class. The order stays the same: the prompts object is created before ZvWebNoteHandler and the browser. That matters, because the stub must be installed before the editor can prompt, and it must be restored after they are destroyed. There's nothing new to test here. The benchmark should build and run as before. Its messages count should still be zero, and any message text should still appear on stderr.